The import preview dialog names each affected row by its file name alone. When a batch holds files with the same name in different folders, such as CD1/01.wav and CD2/01.wav, the "Targets" cells and the list of rows that get no code cannot tell them apart. The user then can't check which disc a code lands on. The dialog also opens at a fixed size, so long reasons get cut off unless a column is widened by hand. The preview should name rows unambiguously and open large enough to read every line, while still fitting on the screen.

Right now ImportDialog fills the target column of each plan line, and the uncoded-rows list, with byId.value(id).fileName(). Elsewhere the main table now shows a separate folder column, so the file name alone is no longer meant to carry the disambiguation. In this dialog, two 01.wav rows look identical. I want a small local helper in the anonymous namespace, placeOf, that returns the parent folder's name, a slash, and the file name. It takes the folder name from QFileInfo(row.path()).dir().dirName(). I could reuse the table model's displayName or folderName logic instead. But the dialog only gets a list of Model::Item, not the table model, and a fixed one-folder prefix is enough to make CD1/01 and CD2/01 differ without working out common prefixes. Both the targets join and the uncoded list go through the helper. For an id missing from byId, value() returns a default Item, which probably yields an odd but harmless string. That case was already harmless with fileName().

The size is the second problem. resize(720, 480) ignores the content. By the time the buttons are added, the table is already filled. So I can sum lines_->columnWidth over every column and add 80 for margins and the scrollbar. For height, I take the line count times the vertical header's default section size and add 300 for the label, list and buttons. The old 720 and 480 stay as minimums. The maximums are 90% of the available screen width and 80% of its height, taken from this->screen(). I wrap each upper bound in std::max with the minimum so that std::clamp never sees lo > hi on a tiny screen. That call is undefined behaviour otherwise.

For this to work, the column widths must already reflect the contents. That depends on how the header's resize modes are set up earlier in the constructor, and I should check that. I need QDir, QFileInfo and QScreen includes. std::clamp and std::max need <algorithm>, and it needs a look whether that is already included.

A test should build a plan over CD1/01.wav and CD2/01.wav and check that the target cells and the uncoded list read "CD1/01.wav" and "CD2/01.wav". It should also check that the dialog is at least 720×480 and never larger than the stated fractions of the available screen.